When a sparse matrix has already been coerced to CSC with its pattern copied and checked, building the native view over it copies and checks the index arrays a second time. I want that view to reuse the copies already checked whenever that is valid, while keeping the current behaviour everywhere else.

Today the only way to get a view of a coerced matrix is `owned_sparse_view`. It makes private copies of the indices through `private_indices` and hands them to `sparse_view`. A caller holding a `CscInput` from `coerce_csc` with `PatternCopy::Checked` still goes through that path, so the work that `coerce_csc` already did is thrown away. I'll declare one helper next to `owned_sparse_view` that takes the module and the `CscInput`. It reuses the checked copies only when `in.indptr_copy` is set, meaning the native path took the matrix, and when `trusted_fill` accepts the module-level `_cholmod_sparse_from_csc`. A replaced global could mean the copies no longer match what the view would be built from.

Even in that case `SparseView::over_checked` may decline, since it returns an optional. Every miss falls back to `owned_sparse_view` over `CscParts::of(module, in.matrix)`, so behaviour never gets worse than now. While I'm in this code, `module_fill` switches to `interned_name`, which needs the arguments header. Tests should cover three cases: a trusted fill with copies uses the checked view, a replaced module global falls back, and an input without `indptr_copy` falls back. All three must still produce correct factorizations.